Several benchmark programs each carry their own copy of the code that reads the process's CPU time and resident memory. The copies have drifted: this GUI benchmark reports a failed memory read as 0, while the others report -1. I want every benchmark to measure CPU and memory the same way, from one place, so their figures can be compared fairly and a fix to the measuring code reaches all of them at once.

Right now this benchmark's `main` waits until the window has at least 20 rows. It then samples a local `residentKb()`, which scans `/proc/self/status` for the `VmRSS:` line and returns 0 if the file won't open. It also samples a local `processorSeconds()`, which adds user and system time from `getrusage(RUSAGE_SELF)`. After the timed wait it samples both again and reports CPU seconds and RSS growth. The other benchmarks hold nearly the same helpers under names like `cpuSeconds`. Their `residentKb` returns -1 on failure and takes the first field with `first()` instead of `value(0)`. One of them also has its own fork and `wait4` child runner with a `Figure` struct.

I'll put these into a shared `support/ProcessFigures.h` under a `bench` namespace: `bench::processorSeconds()`, `bench::residentKb()` and a `bench::ChildFigure` for the child runner. A shared `#include` is better than keeping the copies and patching each one, because the drift in the failure value is exactly what duplication causes. Here I delete the anonymous-namespace helpers and the `<sys/resource.h>` include, and call the `bench::` versions at the four sampling points. `waitUntil` and the rest stay local.

The failure value needs a decision. This file used 0, and the shared helper has to settle on one value. For `rssGrowth` it makes no difference as long as both reads fail the same way, because the difference is still zero. Other readers of an absolute figure may print it directly, so I'll check what they expect. A test should confirm this benchmark still builds and prints sensible CPU and RSS-growth figures. It should also confirm that the shared RSS helper parses a `VmRSS:` line the same way the old copies did.